The corpus generator writes a book's language and original language as bare tags such as "en" or "fr", and it passes any CSV code it does not recognise straight through as the language. Real users type language names, sometimes with a tag in parentheses such as "English (en-GB)". So the generated corpus never exercises the name-to-tag lookup that sets the lang attributes in reports, and odd codes slip in unnoticed. The corpus should hold languages the way users type them, including regional variants. Unknown codes should be reported. Running `gencorpus --check-languages` should confirm that every language it can write gives the tag it is meant to.

Today `fromRow` calls `languageTag`, a hash from the CSV's three-letter bibliographic codes to tags that falls back to the code itself. An "en-US" or "nl" row therefore becomes that string verbatim, and a code nobody anticipated becomes the language without any warning. Synthetic books always get "en", and translations pick from `kOrigLangs`, a plain list of tags. None of this resembles what a person enters in the editor. Whatever the program does to turn "German" or "Portuguese (pt-BR)" into a tag goes untested by the corpus, even though that is where a wrong lang attribute would come from.

I want each entry to carry two things: the text a user would type and the tag that text should produce. That calls for a small `Language` pair. The CSV table becomes `kCsvLanguages`, mapping a code to such a pair. It lists the English variants and "nl" explicitly instead of relying on the pass-through. The original-language and synthetic lists become arrays of pairs too. I mix bare names with names carrying a parenthesised tag, so both forms get written. `kSyntheticLangs` lists plain "English" twice, so most synthetic books stay plain English while some name en-GB or en-US.

I could add a unit test that compares the tags in my table against some expected list. However, the only judge that matters is the program's own lookup. So the check calls `LanguageToTag` from formatting/languages.h on every text gencorpus can write and compares the result with the tag that text is meant to give. That explains why the header is included here and why the check sits in gencorpus rather than next to the lookup. The tables live in gencorpus, and a name the lookup misses or maps differently would spoil every generated report. The check prints each mismatch to stderr, then prints a summary count, and exits 1 if anything is wrong. It runs before any CSV is read, and `parseArgs` stops demanding an output folder when it is set. The usage text gains the new form and its description.

For the CSV path, `languageOfCode` returns the typed text for a known code. An empty code yields an empty language with no complaint, since many rows simply have none. An unrecognised non-empty code also yields an empty language, but it is collected in a set threaded through `fromRow` from `main`. After generation, the set is sorted and printed once on stderr, so unknown codes surface without aborting the run. Writing nothing for them is better than writing a raw code that is probably no language the lookup understands.

One side effect needs thought. The synthetic language is now drawn with `pick`, which consumes a value from the generator where the constant "en" did not. Synthetic output for a given seed therefore shifts after the language field. Runs stay reproducible per seed, but earlier synthetic corpora are not reproduced byte for byte. The new `pick` overload takes a `Language` array and returns its text. I probably need to check that it coexists with any existing `pick` for string arrays, such as one used for comments.

A test should run `gencorpus --check-languages` and require exit status 0, so that any change to the lookup or to these tables that breaks a mapping fails loudly. It should pin down at least the parenthesised variants like "English (en-GB)" and "Portuguese (pt-BR)" and the bare names like "French". It is also worth confirming that a CSV row with an unknown code produces the stderr notice and an empty language, not the code.